A few lines in the table-partition tests, and in a few other places in the project, run past the formatter's column limit, so a format check flags them. Reflow them to fit the limit so the code matches the project's formatting. Nothing should change in behaviour or in test coverage: each test should check exactly what it checks today.

Two statements in this test file are too long for the formatter. The first is in BlkidOfRange: the loop that splits blkid's export output at '=' has its whole body on the `if (const size_t eq = ...)` line, including the `values[...] = Unescaped(...)` assignment. The second is in the DamagedTablesAreSkippedWithTheirReasons case table: the case for an entry array past the end has its lambda on one line, with EditPrimaryGpt and the inner ByteStore edit nested inside it. I plan to wrap each one the way the formatter would. The assignment moves to its own indented line under the `if`, and the lambda body moves between its braces. I could pull the lambda out into a named helper, but that would only be done to dodge the limit and would make this case read differently from the other cases in the table. The control flow and values stay exactly as they are.

Other files need the same treatment. There is an over-long Skip call in TableWalker::Add, and a long EXPECT_NE in the CLI devices test. The CLI test also needs care. Its long line is inside an embedded Python script, where indentation matters, so the `for` body has to go on a new line with a consistent indent or the script stops parsing. No new test is needed. The existing tests should still pass and the format check should come back clean.